PDF rendering on Windows now runs the renderer under bounds, but the renderer's location is handed to the process runner in the system's narrow code page. If the renderer sits under a folder whose name has non-ASCII characters, it can't be started, or the conversion fails. Both rendering and failure explanation should find the renderer wherever it is installed.

Both `render_pdf` and `explain_failure` pass `program.string()` as the program to `run_bounded_process`. On Windows, `std::filesystem::path::string()` converts the wide path through the active ANSI code page. Characters that page can't hold are mangled or make the call throw. The Windows bounded runner being built alongside turns the program text back to wide with `to_utf16`, and it probably expects UTF-8. So an ANSI-converted string would decode wrongly even when the conversion succeeds. In `render_pdf` the file argument already goes through `file->path_text()`, so only the program path is inconsistent there.

I'll use the project's `path_text` helper from `common/files.hpp` at both call sites instead of `u8string()`. Under C++20 that returns `char8_t` text, which would need a cast at each use, and the shared helper keeps every path-to-text conversion in one place. On POSIX the helper probably returns the native bytes unchanged, so behaviour there should stay the same, though that needs a look. A test should place the renderer under a directory with non-ASCII characters on Windows. It should check that `render_pdf` reports pages rather than the no-renderer error, and that `explain_failure` can run it too.